Reloading a large source file in the window is slow because the reading touches a great deal of fresh memory, and each newly touched page costs a page fault. The heap set up for the reading should stay in place while the tree and preview are built. Once the picture is shown, or the reading or drawing fails, it should be released. Large reloads would then run faster without the window holding onto the memory afterwards.

In Reload1Click the window calls ReadSourceFile straight away, and every page that reading touches for the first time costs a fault. A batch tool can grow the heap up front and simply never trim it. The window cannot do that, because it runs long and reloads many times. So I need a member on Tfmain that owns that heap state for a single reading. I'm making it a std::optional<ReadingHeap> that sits next to silver_ and drawer_. Its lifetime can then follow the reading's lifetime instead of being tied to the process or to one scope.

Each reload first resets it and then emplaces it with SourceFileName, so an earlier reading's heap never carries over into the next. ReadingEnded is marked once the read succeeds. The heap has to be released on every path that ends the job, or the window keeps memory it never uses. That means the catch block in Reload1Click, the drawing-error handler queued from StartDrawing, and ShowPicture after PreviewShown is emitted. A test should check that a failed read or a failed draw leaves no heap held. It should also check that a second reload replaces the first one's heap.